The way the harness answers an exercise as a child would (clicking the right or a wrong passage fragment, picking circle or square on pathlo's first exercise, or typing the expected value or a wrong one into the answer box) lives only inside this driver. Other tests and tools that need to answer exercises the same way cannot reach it, so they would have to copy it and drift apart. The driver should work exactly as it does now, reporting the same results, while that answering behaviour becomes something the rest of the project can share.

Today this file holds two private helpers next to lineOnStdin. One is type(), which clicks each character into the window with QTest::keyClick and then presses Return. The other is answer(ExerciseScreen*, bool right). For a PassageScreen it takes the presented row and returns false if there is none. A right answer clicks every fragment in answerList(). A wrong one clicks the first index from first to last that is not among the answers, and returns false if every index is an answer. If imgBCircle is shown, it clicks the circle or the square. Otherwise it looks for a visible tbEntry, clicks it only if it lacks focus, and types txtValue's text or "#". Three steps in the driver call it: the per-exercise answering step, then "wrong" and "right".

I want this logic usable beyond the driver, and a static helper buried in one executable's source can't be shared. So I'm moving type() and answer() out into their own unit behind answering.h. The call sites become Answering::answer(exercise(), right), and the signature and return meaning stay the same, so the driver needs no other change. I'm not making a small library of screen-specific answerers or adding a virtual method on ExerciseScreen. The answering is test behaviour that drives the UI from outside through Pointer and QTest, and it doesn't belong in the screens.

The move has to keep every branch intact. That covers the false return when a passage has no presented row, and the fallback when no wrong fragment exists. It also covers the focus rule: after a wrong answer the box already has the keyboard with its text selected, so typing replaces it, while a click would only move the caret. The code leans on find, find<QLineEdit>, shown and text. I still need to check where those live. If they are local to this file, the new unit needs them too, and they should probably move with it or into a shared header rather than be duplicated. I also need to check whether this file still uses QTest, QLineEdit and the PassageScreen includes once the helpers are gone, and to add the new source to the build.

Alongside this, accessible names elsewhere are being tidied. Title-screen sample labels get their accessible names simplified, and Truvex's answer label is named by its sentence, with "Correct sentence" as its description. That suggests the shared answering will sit beside accessibility-based checks, though nothing here depends on it.

For testing, the driver's reports are the contract. The lines for wrong.answered and right.answered, and each step's ".shown" result, should read the same as before across passage, circle and text-entry exercises. A focused check should also pin the edge cases down. A passage with no presented row should report that nothing was given. A wrong answer typed into a box that already holds the focus should replace the selected text instead of appending to it.